The optimizer reports that a server location is losing packets, but it cannot say where along the route the loss begins. That leaves the user unable to tell whether the cause is their own network, their provider, or the far end. The program should trace the route to each server now and then, and also whenever a drop happens. It should log those traces beside the measurement log. Users need a command-line option to switch this off, and the help and summary texts should explain the feature.

Today ProgramOptions holds only metricsFolder. The command line knows --help, --version and the value options listed in CommandLineOptions(), each given as `--name VALUE` or `--name=VALUE`. The help summary says the program measures the seven locations every second, shows the figures in a window and logs them to vq_analytics.csv, and nothing more. I want path tracing to be on by default and to be turned off with --no-path-watch. That option takes no value, so it does not fit ValueOption. I could fake it with a value option, but a boolean switch should read as a bare flag. So I am adding a FlagOption with a name, a description and a setter, kept in a CommandLineFlags() table next to CommandLineOptions(). It is registered the same way, so a new flag is one row plus one field, noPathWatch, in ProgramOptions.

Both readers of the command line need to learn about flags: the hand-written parser and the Qt one. The hand-written parser must reject `--no-path-watch=x` with a usage error, and HelpText must list the flags. The window's environment then receives pathWatch as the negation of noPathWatch. I am extending kProgramSummary to describe the tracing: every 10 minutes and on a drop, rising-TTL probes (UDP to port 4569 on Linux, ICMP echo on Windows), one trace at a time, logged to vq_paths.jsonl. Tests should pin these points: the flag sets the field; a value after it gives an error; the help lists it; the default run writes vq_paths.jsonl. A cost benchmark should compare a run against one with --no-path-watch.